When a control's value prompt (the enum menu from PromptUserInput) is answered at once and the control removes itself in OnPopupMenuSelection, the prompt must not touch the control after it is gone. That has to hold whether the prompt starts from a mouse press or is called outside any event. Otherwise the selection handler can't safely remove the control, and the UI risks use-after-free crashes.

With a synchronous menu answer, PromptUserInput builds the prompt menu, gets the chosen index right away and calls back into the control's OnPopupMenuSelection while still inside the prompt path. If the handler calls RemoveControl(this), the control is deleted inside that call. Anything the prompt or the caller does with the control after the callback returns, such as setting its value from the chosen item, clearing some "prompting control" pointer, or the press handling that started it, then reaches freed memory. I need to check each step after the callback in both PromptUserInput and the mouse-down path. The callback should be the last use of the control, or the graphics object should notice the removal and stop. A deferred delete would also work, but it would change what NControls reports right after removal, and the related tests expect removal to take effect at once.

The test attaches a control that prompts on mouse down and removes itself when the menu answers, with the synchronous choice set to 2. I run it twice, once from Press and once from a direct PromptUserInput call. Each run checks that the destructor ran, that NControls is 0, and that the journal holds exactly "r:chose 2", so the answer is delivered once and carries the right index. The following Release must not reach the dead control.